The relay can only reach one fixed Redis host and port. When Redis runs behind Sentinel and the primary fails over, the relay keeps pointing at the old node. Operators want to list sentinels and a master name in the relay config, so the relay follows the current primary.

Today the config loader knows a fixed set of keys. Among them are redis, redis_user and the password settings, and the last key is metrics_listen. So a sentinel address list would probably be rejected or ignored. The bus side is gaining a lookup that asks the sentinels in turn, until one answers, for the primary whenever it connects. That lookup needs a list of endpoints and a master name in Config. Here in the loader I register two new keys, redis_sentinels and redis_master_name. I parse redis_sentinels with the same list() and parseEndpoint helpers already used for the other address settings. If any entry is not host:port, I fail with "redis_sentinels must be host:port addresses".

An empty master name keeps the struct's default. With no sentinels the list stays empty, and the bus falls back to the plain redis endpoint, so existing configs behave as before. Tests should check three things. First, two comma-separated sentinels parse with their ports. Second, the master name is read. Third, a bare host without a port is rejected with an error naming redis_sentinels, and a config without the key leaves the list empty.